Opening a damaged or crafted compound file can make the reader allocate far more memory than the file could ever need. A header that names a huge number of allocation-table sectors, or a long mini-table chain, grows the tables without limit. Table building should stop at what the file's real size can hold, while well-formed files read exactly as before.

Today `Open` walks every entry in `fat_at` and pushes `sector_size_ / 4` entries into `fat_` for each, even when the sector is past `kMaxRegularSector` and only yields `kUnknownEntry`. Only after the whole loop does it trim `fat_` to `max_sectors`. A header or DIFAT chain listing many sectors therefore builds a huge vector first and trims it later. The mini-FAT loop has the same problem: it pushes a full sector of entries for every sector in `mini_sectors`, with no bound.

A trim after the loop cannot prevent the peak allocation, so I check before each sector. The FAT loop stops once `fat_` reaches `max_sectors`. The existing resize stays, because the last sector can still overshoot by part of a sector. I replace the old comment with a reworded one at the new check. For the mini FAT, the most mini sectors the file could hold is `bytes.size() / mini_sector_size_`, so I stop there. That assumes `mini_sector_size_` is never zero, which I should confirm. There is no resize for the mini FAT, so a small overshoot remains and is harmless. Tests should use a tiny file whose header names many FAT sectors, and one with a long mini-FAT chain, and check that table sizes stay bounded. They should also check that a normal file parses identically.